The memo's line store spends 16 bytes on every line (an offset and a length), which is heavy for documents with many short lines. We want each line to cost less. Lines of any length, including lines of 16 MiB or more, must still come back byte for byte after appends, replacements and the store's compaction. A test should cover all of these.

Today TMemoLines keeps one TRange per line, holding a size_t offset and a size_t length into the shared bytes_ block, and operator[] just slices the block. I want to pack a range into one 64-bit word, with the offset in the low 40 bits and the length in the high 24. Most lines are short. A line of kLong bytes or more does not fit, so RangeOf copies it to the end of the block behind an 8-byte length prefix, and the range points at that prefix with length kLong. The other way, a separate side table of long lengths, would need extra lookups and bookkeeping across Compact. The prefix keeps operator[] self-contained. Offsets past 2^40 throw bad_alloc.

Copying a long line appends to bytes_ while AddRanges is still scanning it, and that can reallocate the block. So RangeOf reserves room before copying, and AddRanges works with offsets and rebuilds its pointer on each pass. Replace must subtract the real length through LengthOf, not the packed field. Compact must write the prefix again for long lines and rebuild each range. The test should pin down a line just over 2^24 with a trailing non-ASCII byte, repeated 2 MiB replacements that leave dead bytes behind until compaction, a long line inserted later, and Joined sizes spanning a long line.